The test file's style is inconsistent. Its include order puts KeyTable ahead of ScreenRules, and the rejected-codes loop in the SortCodes test sits on one line that runs too long. Please bring it in line with the project's formatting conventions so formatter checks and reviews stay quiet, without changing what is tested.

Right now the file includes core/KeyTable.h before core/ScreenRules.h. Judging by the test names, this test file mostly exercises the screen rules, so its own header should probably come first, the way a formatter's main-include rule expects. In the SortCodes test, the loop that checks that "N-", "ND", "", "X-D", "N-DD" and "N_D" are each rejected by parseSortCode puts the loop header and the EXPECT_FALSE with its streamed message on one line. That is well past a typical column limit. I'll swap the two include lines and break the loop so the assertion sits indented on its own line, without adding braces.

This is formatting only. The list of bad codes, the expectations on fileSort and sortMuki, and the "T-U" check all stay the same. No behaviour changes and no new test is needed. The existing tests should pass exactly as before, and the formatter check should now come back clean on this file. Whether other files need the same cleanup still needs a look.